When a PDF draws an accented letter as a base letter plus a separate spacing accent on top of it, such as a dieresis over "a" or a cedilla under "c", the PPTX text keeps them as two characters. Editing and searching the slide text then breaks. The accent and letter should come out as one accented letter. An accent that only touches the glyph before it should stay as it is.

In usingPPTXTextBox, a glyph on the same line with a small or negative `along` gets appended to the open box. A word gap adds blanks first. A spacing accent drawn over its letter therefore lands as a separate character. The fix is to check this case before any blanks are added, and only when `along < 0`. The glyph must overlap by at least a third of its advance, measured along y when the box rotation is a right angle. Both the new text and the last character of the open run's text have to be single code points. To find that last character I back up over UTF-8 continuation bytes.

Order matters. If the accent comes first, I drop it from the run and append the letter followed by the combining form. If the letter comes first, I append only the combining mark. A pair of two accents is never joined. I keep the spacing-to-combining table as a small free function, VQPPTXCombiningAccent, so it can be tested on its own. The tests should pin accent-then-letter, letter-then-accent, and an accent following a quote, where only the accent is replaced.